Rebuilding a spectrogram or 3-D surface history over a segment of an input channel has no testable home today. The segment shift, line spacing, resolution-limit note and fill direction need to be pinned down with unit tests so the behaviour stays correct.

The history line times are block centres, so when I rebuild over a segment I move both ends back by half a block and clamp them at zero. The segment's frame count then divides into one step per line. When there are fewer frames than lines the step becomes one frame, and the user is due the "maximum time resolution" note. I want this arithmetic in a plain function, PlanSegmentRebuild, that returns a small struct with run, startFrame, step and resolutionNote. A view-free function is something the tests can call directly. The fill direction goes into SegmentRebuildLine: orientation 0 fills from the last line back, 1 fills from the first line on, and anything else fills line 0.

Edge cases matter here. If both ends clamp to zero, or lines is not positive, the plan does not run. The frame count is held at one or more. The rebuild loop at the call site probably still needs switching over to these functions. Tests should pin down the 16000-frame, 100-line case giving a step of 160 and a start near 7488. They should also cover a tiny segment that raises the note, clamping near the start, zero lines, and all three orientations.